Today the string-table load carries on quietly when the application's own string document is missing, empty or cut short, keeping whatever it managed to read. That suits the load, but the program then starts with missing or partial texts. The host should be able to learn, after a load, whether the application's document was found and read to its end, so it can refuse to start instead. Each load should answer for itself, not for an earlier one.

RunStringTablePass prepares the parse for a locale, runs ParseDocument and reports how many texts were kept. It returns E_OUTOFMEMORY only when the document cannot be read into memory, and 1 when the document is missing or empty. A failed parse keeps what it read and does not stop the load. LoadStringTables reads the application document, may retry it with fallback locales, and then reads the framework document, possibly again in English. By the end, nothing records whether the application document was whole. The return code cannot carry that, because the load is meant to succeed in all of these cases.

I'll give RunStringTablePass a bool out-parameter that is true only when ParseDocument returned 0. Only the first application pass writes it into a member, m_applicationStringsWhole, and a public getter on the factory exposes it. The fallback-locale passes and the framework passes write into a local bool that nobody reads. Keeping wholeness separate from kept matters: a document can be whole and still keep zero texts for a locale, and that case is what triggers the fallback. The fallback loop only runs after a whole first parse, and it reads the same document, so leaving the member as the first pass set it is correct. Because the first pass always writes the member, every load overwrites the previous answer, and an out-of-memory result leaves it false.

The host's InitApplication then turns a successful Initialize into E_FAIL when the document is not whole. A test should load a whole document, a truncated one, a missing one and an empty one. Each load should return 0, and the getter should give true, false, false, false. Loading the whole document again at the end should give true, which shows the flag resets with each load.